Storing an object in the storage service only happens inside the upload endpoint's request handling. The multipart transfer work now being added also needs to place finished files into a bucket, and it should get exactly the same behaviour as uploads: the same duplicate and upsert rules, the replaced file cleaned up, and nothing orphaned on failure. That code also needs to check object keys the same way uploads do. Separately, upload responses carry no ETag, so clients cannot tell stored bodies apart. Each successful upload should answer with an ETag that is unique to the stored object.

Today the upload branch of `StorageService::handle` does everything inline. After `prepareUpload` fills an `Upload`, it makes a fresh id with `newUuid`, computes the target with `objectPath`, and creates the parent directories. It then either writes an empty file at the target, when `req.bodyFile` is empty, or renames the body file into place. Next it reads the size and, under the database lock and a transaction, looks up an existing row for the bucket and key. Without upsert it deletes the new file and answers 409 ResourceAlreadyExists. With upsert it remembers the old path and deletes the old row. It then inserts the new row, commits, and removes the replaced file afterwards. The response is JSON with `Id` and `Key`, or only `Key` for signed uploads.

The transfer feature is probably going to finalise assembled multipart files into buckets. The new multipart part-size, concurrency and history-days options point that way. It needs this exact sequence, but the sequence is tied to `HttpRequest` and to an HTTP error response. Copying it would give two places to keep the conflict and cleanup rules in sync. So I'm lifting it into a public `storeFile` that takes bucket, key, a file path, mimetype, owner, upsert, cache control and metadata. Cache control and metadata get defaults in the header. On a conflict without upsert it returns `std::nullopt` rather than an HTTP response, so each caller can phrase its own error. On success it returns a `StoredObject` with id, bucket, key, owner, mimetype, size and the file path. The upload branch then only maps nullopt to the same 409 and builds the response from the returned id.

The contract is that the file is always taken: it is moved in on success, or removed on failure. The current code never cleans up the body if `create_directories` or the rename throws. I'll wrap both and remove the source file before rethrowing. Because the function now always receives a path to move, the empty-body case has to produce a real file. I'll create an empty temp file with the existing `newTempFile` helper and hand that over, instead of writing straight to the target. The later paths stay as they are. On a conflict the moved file is removed. Any exception after the move removes the target and rethrows. The replaced file is deleted only after commit, so a failed insert never loses the old body.

Transfer code will also validate keys before it gets as far as storing. The key check is presumably a file-local `validKey`, so I'll expose a static `isValidKey` that forwards to it. The header comment should state the rule: safe characters, no empty or dot segments, and at most 1024 bytes. Callers then share the upload's definition rather than writing their own.

For the ETag I'll use the new object's id, quoted. Every store gets a fresh uuid, so each stored body gets a distinct tag, even when the same key is overwritten with the same bytes. That is enough for clients to tell versions apart, and it avoids hashing large files. The header goes on both response shapes, so signed uploads get it too even though their body omits `Id`.

Tests should check several things. A plain upload answers 200 with an ETag equal to the quoted `Id`. A signed upload carries an ETag but no `Id`. A duplicate without upsert still answers 409 ResourceAlreadyExists and leaves no stray file in the objects directory. An upsert replaces the row and removes the previous object's file. An empty body stores an object of size zero. Calling `storeFile` directly should consume the source file in every outcome, and `isValidKey` should reject keys with empty or dot segments.